In the message header, the Creator row shows the sender's name and real address as one line that is cut with "…" at its end. A long display name, or one padded with spaces, tabs, braille blanks or Hangul fillers, fills the row and pushes the real address out of sight, so the reader can no longer see who actually sent the message. The address should always stay visible, with the name cut first. Runs of blank-looking characters in the name should show as a single blank on screen and on paper, so padding cannot fill a row or a printed line.

Right now the Creator row is built like the Recipients row. BuildHeaderTable cuts `values.sender` and the shown address with CutHeaderValue, joins them through ShownCreator into `shownCreator.html`, and hands that to OneLineCell. That gives one nowrap div with `text-overflow: ellipsis`. The browser cuts at the right end, and the address comes after the name, so any name wide enough to fill the row hides the address entirely. The character limit in CutHeaderValue does not help, because it counts characters, not width, and blank-looking characters take real room.

I want the address to get its room first and the name to take what is left. Guessing widths in C++ would be fragile with proportional fonts, so I'll leave the layout to the engine. A new CreatorCell makes the div a flex container with two spans. The name span is `flex: 0 1 auto` with `min-width: 0px`, so it can shrink below its content and show its own ellipsis. The address span is `flex: 0 0 auto` with `max-width: 100%`, so it is cut only when it alone is wider than the row. The address span uses `white-space: pre`, so the leading blank before "&lt;" survives at the box edge. Name and address each go through IsolatedHTML, as they did before. The title attribute code is shared with OneLineCell through a small TipAttribute helper. The tool tip still carries the whole `creator.text` on screen only. Because the two spans are separate boxes, the plain text made of the page gets a line break between name and address. I'll note that in the comment rather than fight it.

The flex layout alone does not stop padding from filling the name span's share of a printed line. So I'll collapse runs of blanks in the name before anything else, through a CollapsedBlanks helper. "Blank" here means controls including TAB, the space separators, U+2028/2029, U+2800 and the Hangul fillers. Default-ignorable characters count as invisible: they neither end a run nor start one, and they are kept so a directional control keeps its partner. Doing this before CutHeaderValue means the cut counts characters that show. The collapsed name also feeds ShownCreator for the tip. The `shownCreator` value goes away, because the cell now takes `sender` and `address` directly.

Two related tidy-ups ride along. AttachmentNames currently isolates each name with IsolatedText, and BuildHeaderTable then turns the marks into HTML with IsolatesToHTML. I'll have AttachmentNames emit HTML directly through IsolatedHTML, so each name becomes a `<bdi>` element. The table then inserts the names as they are, and the struct field comment says the value is HTML. IsolatedText and IsolatedHTML now decide by NeedsIsolating instead of IsAscii, which changes what non-ASCII names with no right-to-left or directional characters look like. I'm also adding IsolatedRecipients. It isolates each recipient between ";" or "," without the blanks around it, and writes ";" as ", ".

Edge cases for CollapsedBlanks: a name that is only blanks becomes one space. Leading and trailing runs become one space each rather than being trimmed. A run interrupted only by invisible characters stays one blank, and those characters are kept in place.

For tests, the hostile-values case should find the name ending in `</bdi></span>` and the address span beginning `> &lt;<bdi>` and ending `&gt;</span>`. The attachment expectations change to `<bdi>` per name with entities encoded. The long-value test must still see one line for the creator. CollapsedBlanks needs direct tests for mixed blank kinds, invisibles inside a run, and an RLE/PDF pair surviving. IsolatedRecipients needs tests showing that its output matches RecipientsForDisplay when no entry needs isolating.